Two sweep tests misbehave on some machines. The install-kill test shares the machine's temporary folder, so the launcher's start-up sweep of launch folders may find and remove unrelated folders there, making the run depend on its surroundings. The PID-namespace test is reported as a failed requirement when a container denies unshare even to root. It should be skipped instead, as the mount tests already are.

In AnInstallKilledAtAnyStepLeavesNoGameOutsideTheLibrary the headless launcher gets its own home under run.path(), but its temporary folder is left to the environment. At start the launcher sweeps launch folders in the temporary folder. So in this test it can meet leftovers from other runs or other software and remove them, and what the test checks then depends on the machine. I give the run a tmp directory of its own and point TMPDIR at it through options.env. The sweep then finds nothing there to remove. I create the directory first, because the variable has to name a folder that exists. The test should still pin down only that no game is left outside the library, whatever step the install is killed at.

ALaunchFolderOfAnotherPidNamespaceIsLeftAlone first needs root, then checks that unshare --pid --fork --mount-proc works, using ZOVA_NEED. A container can refuse that capability even to root. That is an environment limit, not a problem with the code, so the test should skip with a plain message and not go through ZOVA_NEED. I use GTEST_SKIP, as the file-system mount tests do, and keep the root check before it.